The export command of taccuvelo-scambio writes to whatever file it is given. If a user names the address book's own database file as the export target, the export replaces the book and every address in it is gone. This happens whether they type it directly, reach it through another path such as "./Rubrica.mdb", use a symbolic or hard link to it, or name one of the files the database engine keeps beside it, such as the journal. The export should refuse any such target with a clear error and a failure exit code, and leave the book untouched.

Today `esporta` opens the archive and, when a file is given, writes the CSV or vCard output to it with no check on what that file is. If the file is the archive itself, the output replaces the database. The same goes for the engine's side files, where the damage is subtler. Every spelling the user might give needs to count: a relative path with "./", a symlink, or a hard link with a different name entirely.

Comparing the strings is not enough, and canonicalising alone misses hard links. So I first `stat` both paths and treat a matching device and inode as the same file. That covers the direct name, relative spellings, symlinks and hard links whenever both files exist. The side files (-journal, -wal, -shm) often do not exist yet, so stat cannot catch them. For those I compare paths. I resolve the target's folder canonically and keep its file name as given, so a name that does not exist yet still gets a real path. I compare that against the canonical archive path, plus each suffix. If the archive does not exist, I use the same folder-based resolution for it. The check runs before `ArchivioScambio` is built, and it reports through `IngressoNonValido` with a message naming the file as the user typed it. An empty file means standard output and is skipped.

The tests should cover both formats for each way of naming the book. Each run must exit with code 1 and print exactly the expected error text. The database must keep the same fingerprint, and five rows must still be in the address book. For the journal case, the refused export must not have created the file. The hard-link case needs `::link`, which means including unistd.h in the test.

One thing still needs a look: whether `IngressoNonValido` really gives exit code 1 and the "taccuvelo-scambio: " prefix the test expects. It probably does, given how it is used elsewhere.